The test fixture that runs the program ends a test and kills the program when the program shows a message box the test did not expect. Other modal dialogs, which are logged as "Dialog shown: '<title>'" with no text, are skipped. An unexpected dialog can therefore hold the program without anyone noticing until a wait times out. Unexpected dialogs should fail the test at once, just as unexpected boxes do. Tests that rely on the device selection dialog should be able to declare that they expect it.

Today unexpected_box() scans the log, when there is one, and the output for every "Dialog shown: '" marker. It skips any line that lacks "': ", because such a line is a dialog and not a box. It then checks each remaining line against expectedBoxes_ by substring. An unexpected box records a failure, sets boxSeen_ and SIGKILLs every pid still in started_. The skip means a modal dialog nobody answers only shows up when a wait times out, and the failure gives no hint of what was shown.

I'll drop the skip and add expectedDialogs_, which holds dialog titles. A line counts as expected if it contains one of the expectedBoxes_ parts, or if it equals the marker followed by an expected title and a closing quote. I match the whole line rather than a substring. That way a title in expectedDialogs_ whitelists only the bare dialog line, never a box whose title or text happens to contain it. Putting dialog titles into expectedBoxes_ would work, but it would loosen matching the same way. The failure message and the comment need to say "box or dialog". One edge case: a line cut short at the end of the text, with no trailing newline, still yields the full title because substr runs to the end. That needs no special handling.

The tests that start without a configured camera now get the device selection dialog, so each of them has to push "Select Device" into expectedDialogs_. Those are the start-and-terminate test, the settings-files test, the log-file test and the device-dialog test. Other tests probably need a check for dialogs they trigger. A test should pin down two things: an unlisted dialog fails fast and kills the program, and a listed title passes.